After every DXF load the program keeps two copies of the same drawing. One is the list of kept pairs. The other is a table of entity texts such as "LINE:XS0|YS0|ZS0|XE10|YE0|ZE0|", and those texts follow entirely from the pairs. The record builder also parses those texts again to get its numbers. On top of that, the direct G-code listing stores each per-record mark as a whole string, even though a mark is always a single letter. A large drawing carries all of this extra memory. The program should keep only the pairs and the entity count, while the entity texts stay available on request and read exactly as they do today.

Right now LoadDxfText scans the pairs and then calls dxf::GroupEntities, which turns them into a TextTable of entity texts. It checks that table's size against kMaxDxfEntities and hands the table to dxf::BuildRecords. After that, HandOver moves both the pairs and the entity table into Program. RecordBuilder::Entity dispatches on the "NAME:" prefix, splits the rest of the text on "|" and blanks, and takes numbers out of tags like "XS10" with TaggedNumber. So each load builds the entity text, stores it, and then parses it again.

I plan to drop dxfEntities from Program and keep only dxfEntityCount. NewDrawing will carry an entity count, which dxf::CountEntities fills in and which is still checked against kMaxDxfEntities. BuildRecords will work from the pairs directly. RecordBuilder will get Begin(name), Value(tag, value) and End(). KindOfEntity will pick the dispatch, and LWPOLYLINE and POLYLINE will share one path as they do now. The tricky part is matching the tokenisation of the text form exactly. In the text, a value is written straight after its tag, and any blank or "|" inside the value splits it further. Value therefore has to treat the first piece as belonging to the given tag. Each later piece then supplies its own two-character tag, and the rest of the piece is its number. For line, circle and arc fields, a later token of the same tag still wins.

I considered keeping the text table and only stopping the re-parse, but the texts add nothing the pairs lack. A free function DxfEntities(const Program&) can rebuild them from program.dxfPairs with GroupEntities, whenever a caller or a test wants them. The existing tests read program->dxfEntities[i]; I'll switch them to DxfEntities(*program)[i]. The expected strings stay the same, which is the real check that the rebuilt texts match the old ones. That covers LINE, ARC, CIRCLE, LWPOLYLINE, and the POLYLINE with elevation in the mends tests.

While I'm in here, DirectGcodeTables::mark becomes a std::vector<char> that defaults to 'I'. ResetRecordTables can then assign 'I' directly, and the .assign(1, 'I') workaround for the GCC 12 -Wrestrict warning goes away. The test that presets mark[1] and expects it reset has to use 'O' and 'I' as chars. Anything else that reads mark as a string, such as the G-code listing code, still needs a look.